The boat shop and docking flows have gaps that today's tests would not notice. Backing out of the catalogue without buying should at once return the game's own camera, the player's controls and the normal dock prompts, leaving no shop HUD context, shop prompts, drawn panel or active camera behind. Buying a repair should charge exactly the price shown on its row, fully mend the boat both in the world and in the saved record, and not charge again on leaving. A boat arriving too fast and held at the dock must never be docked, and each slow-down hint should be asked only once per run.

The backing-out test in ShopTest currently checks only a few things once the player leaves the catalogue without buying: no vehicle is left in the world, owned_boat_model in PlayerBoat.dat is still "0", and the browse-catalogue prompt is visible. After running 6000 ms it also checks that the screen is not dark and the player has control. That misses the cases a player would notice first. The camera could still point at the preview, the catalogue HUD context could linger, the back and buy prompts could stay on screen, or a fade-out could be left without its matching fade-in. I want all of that asserted right after backOut.

So at that moment I assert that world().cameras.viewing() is null, player.control is true, the HUD_CTX_IN_CATALOGUE_SHOP_MENU hash is absent from hudContexts, prompts.back and prompts.buy are not visible, and fade.fadesIn equals fadesOut. After the wait I also check that no sprites are drawn this frame, so no panel is left behind. Then I press INPUT_CONTEXT_B and expect prompts.manage_boats to appear, which shows the dock menu really works again and did not just render. Every camera in cameras.cameras should also be inactive, because a stale scripted camera can sit unseen and take over later.

Repair pricing is the second gap. The price on the row and the amount charged can come from different calculations. I seed PlayerBoat.dat with health 0.25 and max_health 1000, so the boat spawns at 250 health. The comment works it out as fees.fix_boat of 10 times the missing 0.75, truncated to $7, and the panel must show "$7". Selecting it should take 700 cents, raise exactly one money toast of 700, set the vehicle's health to 1000 with timesFixed at 1, and write health=1.000000 to the file. The file check matters because if the record is not updated, leaving the shop would reload the damage. After backing out and running 3000 ms, cash should still be down by only 700 and health still 1000, which catches a second charge or a reload on exit.

For docking, the existing test covers a slow boat being claimed. The open risk is the opposite: a fast arrival while the dock button is held. Using boatOffLagras(2.0f) and holding INPUT_CONTEXT_X for 150 frames, I assert on every frame that prompts.dock_boat never shows, with the frame number in the message so a failure points at the frame. Afterwards the boat should not be owned, not anchored and have no blip.

The slow-down hints are a separate issue. Asking "dock_boat_too_fast" and "boat_fence.slow_down_to_sell" every frame while the boat stays fast would spam the player. I count the "tutorial seen: ..." log lines and expect each exactly once. This relies on the log using those exact strings, which I still need to confirm in the tutorial code.

Finally, releasing the button and setting speedSetByTest to 0.5 should bring the dock prompt back within three frames. That shows the block depends on speed, not a latch that stays stuck once the player arrives too fast. Any production fixes these tests expose belong in the shop and dock scripts, which I still need to go through.